The layout check in the tests reports false faults now that the settings tabs can scroll. Content inside a scroll area's viewport is often taller than the viewport, and the check calls that "cut off by its parent". Scrolled content should not count as clipped, so the check flags only real clipping.

The layoutFaults helper walks the window's widgets. For each one it reports when the widget's geometry does not fit inside its parent's rect. That rule is right for ordinary layouts. The settings view now puts its tab content in a scroll area whenever the screen leaves too little room, and there the content widget's parent is the viewport. The content is meant to be taller than the viewport, so the check reports a fault the user never sees.

I only want to skip the case where the parent is the viewport of a QAbstractScrollArea. I check that the grandparent casts to QAbstractScrollArea and that its viewport() is the parent. That holds for QScrollArea and probably for the new settings scroll area, and everything else is still checked. I do not want to skip every widget whose parent is a scroll area, because that would hide real clipping of the scroll bars or corner widgets. A test should shrink the content limit so the settings scroll, then confirm that layoutFaults reports no cut-off for the scrolled content and still reports real clipping elsewhere.